With many hosts, the window is slow to show its first list, and each keystroke in the hosts search field takes too long to filter. Both should be faster. Search must still ignore case for letters beyond ASCII, and it must find every host even right after the hosts appear.

Today the model keeps `lowered_`, one lower-cased QString for each host's alias, hostname and user. It probably rebuilds all of them in `hostsChanged`, so every load pays for lower-casing before the first frame, even when nobody searches. My plan is to move that work into `lowerTexts`. `isLowered_` records whether the texts are current. `hostsChanged` clears the flag and starts `lowerTimer_`, so the lowering runs once the event loop is idle. `filter` calls `lowerTexts` first if a search arrives before the timer has fired. That way the first paint never waits on lowering, and a search never reads stale or missing texts. I also want to store the texts as UTF-8 `std::string`. Each keystroke then lowers the needle and converts it once, and matching becomes plain byte searches, which are probably cheaper than repeated QString matching.

Case folding stays with Qt's lower-casing before the conversion, so "ZÜRICH-b" and "üR" still match "Zürich-Backup". Because "ü" is several bytes in UTF-8, "uri" correctly finds nothing. The tests should pin down those three cases, with the search set immediately after the hosts appear, before the timer can run. The benchmarks should measure the time to the first painted frame and the time for a keystroke to filter, lay out and paint.